Screen reader users have a hard time in the main window. The LED status panel exposes its state only as a tooltip and has no accessible name. When the language is switched, the controls' spoken names and the find bar stay in the old language. Each control needs a sensible name, and those names and the find bar should follow the language switch.

Right now LampsChanged only refreshes the LED panel's tooltip from LampsToolTip() and, when the window is visible, repaints ledBox_. An assistive tool reading the panel gets no name. I'll give it the first line of that same tooltip text, using section on '\n', as its accessible name. Reusing the tooltip keeps one source of wording and follows the language. Taking only the first line keeps what gets read aloud short. If the tooltip is a single line, the whole text is used.

SwitchLanguage already updates the session view, the markup globals and the games titles. It should also call a new NameControls(russian), declared in the header and put in its own accessible_names.cpp, so the per-control naming stays out of this file. It should also ask findBar_ to Retranslate when the bar exists, which needs the find_bar.h include. A test should switch the language and check the control names and the LED panel's name. It should also change the lamps and confirm the panel's name matches the tooltip's first line.